AEDAT 2 and AEDAT 3.1 recordings, such as a DAVIS346's, are recognised but refused as "not supported yet". They should open and play at the chip's size, with every event counted and y flipped where the format counts rows from the bottom.

Adding the legacy readers comes with a new open-formats test that checks which row of the shown frame the events land on. To do that it needs the shown frame alongside the viewer helpers, namely viewer::countPixels, viewer::kOn/kOff and viewer::child. Today the shown frame comes only from MainWidgetAccess::shownFrame, which converts showImageForm->shownPixmap() to a QImage. That forces the access header to include QImage and ShowImageForm.h just for this one accessor. I'd rather move the accessor into the shared viewer helpers, next to countPixels, and drop it and those two includes from the access struct, so the access header stays about the window's internals.

Once it moves, chooseAnotherEventStream here has to call viewer::shownFrame in its two waits. Nothing else about the test changes. After opening, edgesShown must still give (true, false), the first stream's top row. After the switch it must give (false, true), the second stream's left column, within kDeadlineMs. Any other test still calling Access::shownFrame needs a look, since it will stop compiling.